The channel editor redraws itself from inside each user step. Some handlers set captions and switches by hand, some call the full redraw after sending, and the value slider does so only on release. Other windows showing the same channel learn of the change by a separate route, so a step can redraw the editor more than once. Open choice lists and the name panel show only the value they had when opened, and ignore later changes from linked channels or other devices. A step should only store and send; the window, its open lists and panels should then follow the record once, except where the user is editing.

Today every handler draws its own result. `entervalue(bool final)` writes the button caption with `caption()`, plus the delay's metre and feet captions and the PEQ Q caption. It only calls `screenupdate()` when `final` is true, so a drag sends with `final` false and Return or Enter send with it true. `flip` sets each switch by hand and then redraws for a bypass. `applyChoice`, `resetEqualiser` and `chooseChannel` call `screenupdate()` directly, and so does the graph canvas release. Meanwhile the send itself tells other windows, so the editor can be drawn twice for one step, and the hand-written captions copy what the refresh already knows how to render.

The open widgets are the other half. `openList` calls `showStandingRow` once, and the name panel copies `nameconvert` into `EditField2` once. After that nothing updates them, so a linked change leaves a stale row selected, and the next arrow key steps from the wrong place. The value panel gets partial treatment in `refresh()`, guarded by `sliderHeld_` and `panelTyped_`, with a special case comparing slider positions.

I want one rule for all of them. A step stores, sends and marks what changed; the redraw owner calls `refresh()` once, and `refresh()` draws the window and then lets each open widget follow the record unless the user holds it. So I turn the two flags into a value-panel binding with hold and edited state. Each list and the name field get a binding too, fed by a getter for the record's value: `standingRow(kindOf(list))`, or `rowOfChannel` for the channel list. Opening a widget just resets its binding. I could have kept `final` and added more manual captions, but that keeps the duplication and still misses other windows. `shows()` has to declare what content the editor depends on, so marks reach it. Event_Activate also follows after its redraw.

The edge cases decide the details. A refused list choice used to put the standing row back right away; now it marks the parameter's content out of date, and the row comes back on the redraw. A refused slider press doesn't need to redraw the panel, because the press never moved the slider. Escape used to enter without a final redraw. Now it follows first and then enters, like Return, Enter and PushButton5, so an untyped field takes the record's current value rather than a stale one. In `flip` I set `plotupd` before `writevalue`, because after the send the window may be gone, and then nothing is needed afterwards. `entertext` takes the name from the binding and clears its edited state. Name keys mark the field edited only when the text really changed, the same way `EditField1` does. MouseUp clears the hold before entering, so the follow after the redraw can reach the panel. The destructor has to allow for `panel_` not being built yet.

Other code needs checking. `contentOfCode` and `markOutOfDate` must map these parameter codes to content the editor reports in `shows()`. `Content::selection` must be the right mark for a channel change and for a band picked on the graph. Where the bindings are built, the value panel binding probably wants `panelStanding()` as its source.

Tests should pin down these behaviours. After one slider release, Return, toggle or list choice, the editor draws once and other windows showing the channel update. A list left open follows a record change from elsewhere. Text typed but not entered, and a held slider, are never overwritten. The name panel follows until the user types. A refused choice returns to the stored row on the next redraw, and a refused press leaves `fadermode` untouched.